The test-file generator's record description is called `RecordSpec`, but every local variable that holds one is also called `spec`. The same happens in the writer's `writeRecord` parameter and in the backup-scan, playback-reader and benchmark code. The word "spec" is doing two jobs, the type and the instance. Readers of tests that already talk about specifications and expectations find it vague. I want these variables and the parameter given a name that says what they are, the shape of a record to be written. Behaviour must not change at all.

Today the generator's `BackupWriter::writeRecord(const RecordSpec& spec)` and every caller build a `zavgen::RecordSpec spec`, fill in `codestream`, `time`, `channel`, sound fields or overrides, and pass it in. The problem is naming, not function. A variable called `spec` of type `RecordSpec` just repeats the type. I'm renaming it `shape` because the struct describes how a record should look: sizes, overrides, sound layout, whether to drop the end marker. I'm not renaming the type itself. That would reach much further, and callers rely on `RecordSpec` and `pictureSpec`.

The rename has to be consistent wherever the name is used. That means the declaration and definition of `writeRecord` in the writer, and every use inside its body (soundOnly, trailingBlock, the field code, codestream copying, dropEndMarker, header fields, pictureLengthOverride). It also covers the backup-scan tests, the playback-reader tests, including the `pictureSpec` helper and the `sound`/`picture` lambdas, and the benchmark fixture that writes two runs of 256 records. The rest of the writer body past the picture-length line still needs a look so no `spec.` is left behind. A stale reference would fail to compile, so the compiler catches any I miss.

This is a pure rename, so there is nothing new to pin down in a test. The existing suites are the check. They should build and pass unchanged, and the offsets and record spacing they assert, such as the seven-sector gap in the short-record test, must come out the same.